Crop parameter files carry no record of the latitudes their values were tuned for. A crop can be run at a station far outside its home region, such as Dutch barley at Sevilla, and nothing warns the user. The log should flag this, while crop files that give no region keep working.

Today TCropParameters::Read takes CRPNAM and then goes straight to the phenology values such as TBASEM, TEFFMX and TSUMEM. The crop holds nothing that ties it to a place, so the run has nothing to compare the weather station's latitude against. I am adding LATMIN and LATMAX to the struct, with defaults of -90 and 90, and reading them in the file reader. Each key is read only if the file has LATMIN or LATMAX. When it has neither, the defaults stand and the crop fits everywhere, so older crop files still load. When only one key is there, reading both makes the missing one fail through the normal path. Each value must lie within -90 to 90. LATMAX below LATMIN fails at LATMAX's position with a clear message, since a reversed range would make every station look out of region.

The warning itself has to come later, once a season has read its weather and knows the station latitude. That happens in the run code: it is raised for the first season only and written to the log. The tests should pin down several cases. A crop used within its region gives no warning. The same crop well outside its region does warn. A session whose crop file sets no region never warns.